Glyph boxes for extracted text have the wrong height and width. Every glyph currently spans 0 to 1 em vertically, whatever the font says about its ascent and descent. Type3 fonts also get their widths misread, because their /FontMatrix is not taken into account. We need the real vertical extent, and Type3 widths scaled correctly, so that character boxes, word breaks and page-bound checks line up with what is actually drawn.

FontInfo today carries widths, encoding data, flags and the Type0/Type3 markers. It has nothing that describes how tall a glyph is, and nothing that says how glyph widths map to text space. Downstream code therefore has to assume a box from 0 to 1 em and widths in thousandths. That assumption is wrong for Type3 fonts, whose /FontMatrix sets the scale, and it makes boxes too tall or too shallow for real fonts. I'll add ascent and descent as fractions of the em, with descent ≤ 0 < ascent. Both default to 0, meaning "unknown", and in that case consumers keep the 0-to-1 em box. I'll also add a width_scale that defaults to 1.

In extract_font_info, Type3 fonts take width_scale from the first /FontMatrix entry times 1000, using its absolute value. The entry is ignored when it is non-finite, zero, or when its magnitude is 1e3 or more, so bad input can't produce zero-width or runaway glyphs. Reading the ascent and descent from the font descriptor still needs wiring, and the content-stream geometry that builds glyph boxes has to consume these fields. Tests should cover a Type3 font with a non-default matrix, a malformed matrix, and fonts with and without descriptor metrics.